When the program is ended while County Change is open in the in-state log window, the county typed there but never confirmed is written to QSOpref.txt. This happens whether the rovers' Add Multiple Counties window is over it or not, and whether the end comes from File > Exit or an end signal. The next start then shows a county the operator never chose. Wanted: an end in the middle of that dialog stores nothing, and the confirmed own county stays. The test program needs a way to reach both states so that this can be checked for each way of ending.

The driver reads ZQ_DRIVE and sets up a scene for the process tests. Today it can open the out-of-state log window through openLogWindow, which returns DefaultInstance<Outfrm>, and a few tool windows. It has no way to put the in-state Infrm window on screen with County Change open. On SIGUSR1, exitOnSignal triggers mnuExit only on LoadedLogWindow(true). Since the log modes use Outfrm, the true argument probably picks the out-of-state window. With only the in-state window loaded, SIGUSR1 would then find nothing and the process would not end through File > Exit.

The bug itself is in the County Change flow. Infrm::mnuChangeCounty_Click calls WritePrefFile as soon as showModal returns, however the dialog was left. frmCountyChange::cmdMultipleCounties_Click calls Command1_Click after the rover window returns. I am changing both to use showModal's return value, so a dialog left by the program's end or an unload stores nothing. That part lives in those windows. In this file I need two drive modes, in-county-change and in-county-change-rover, that reproduce the scene. I also need the exit path to reach the in-state window.

The scene works like this. StationSettings is set for a rover, W5ROV, in Ashcombe, in-state (OutOfStateFlag 0, RoverFlag 1). Then ShowLogWindow runs, and cmdLogOn is clicked on the Infrm instance. Triggering mnuChangeCounty enters the dialog's modal loop and does not return, so the work inside the dialog has to be queued with a zero-delay QTimer::singleShot before the trigger. That callback then runs inside County Change's loop. It types "Alderbrook" into Text1 and, for the plain case, prints "SHOWN frmCountyChange". For the rover case, clicking cmdMultipleCounties again blocks in a nested modal loop. So the second singleShot, which checks that frmCountyChangeRover is visible and prints "SHOWN frmCountyChangeRover", is queued before the click. If the dialog is not there or not visible, the callback just returns. The test then times out waiting for the line, which shows the failure plainly and avoids a crash.

For the exit, I keep LoadedLogWindow(true) first, so the existing log modes behave as before. I fall back to LoadedLogWindow(false) only when that returns null, then trigger mnuExit on whichever window is found. Looking up a single fixed variant would break either the old modes or the new ones. SIGTERM presumably goes through the program's own end path and needs nothing here, though that is worth a look. In drive, the new prefix is tested before the "log" branch. "in-county-change" does not start with "log", so the order only matters for readability. The rover flag comes from endsWith("-rover").

The test should copy county2.txt into the work directory so the county lists load. It should run both modes under both SIGUSR1 and SIGTERM and wait for the SHOWN line before signalling. Each run must exit with code 0. QSOpref.txt must be written, must still contain "Ashcombe", and must not contain "Alderbrook". The prefs file should be removed between runs so every check reads a fresh save.